The period-table helpers and the ephemeris types sit in two separate namespaces, vimshottari and modEphemeris, even though both belong to the engine. The period-table header imports names from one into the other. Callers in the report code therefore switch namespaces line by line. Put everything in one engine namespace so the report code refers to a single place.

The period-table header currently declares its functions in namespace vimshottari. It pulls kLordCount and DateOfDayNumber in from modEphemeris with using-declarations and spells modEphemeris::CivilDate and EngineState in the signatures of IsoDate, ReadableDate, Build and AgeOn. That is why this report file calls vimshottari::Table and vimshottari::ReadableDate, while its sibling file mixes vimshottari:: and modEphemeris:: calls. I am moving the header into namespace engine, and the ephemeris types probably land there too. Once both are in engine, the using-declarations become redundant and go. The signatures can then say plain CivilDate and EngineState.

I prefer renaming over adding aliases or keeping the imports: leftover aliases would preserve the split I am trying to remove. In this file only two names change: the Table parameter of Periods and the ReadableDate call for "Periods today". The summary code and the tests switch as well. Since behaviour is unchanged, the existing report tests, such as the example-one periods and the "Today (1 Jan 2090)" note, should pass once their names switch.